Reading a record file today trusts its internal structure. Whole-file Verify, single-entry Verify and History walk the rows straight away. A damaged file is never refused up front as damaged, and the reads are not held to one consistent state of the file. These reads, and import of a record file, should first confirm the file's structure is sound. A damaged file should be reported as a finding naming what is wrong.

Right now Verify(progress) opens the file at step 400 and queries at 410. A comment there leans on the query's read lock to cover the ContentBytes total. Verify(id) goes straight to its query at 510. History reads the schema at 1505, then counts bytes and reads all rows at 1510. None of them checks the database structure first. In History, the byte total and the row walk are separate reads, with no transaction around both, so a writer could slip in between them. I want each of these reads to begin a deferred read transaction first, through ReadAt at the step's code. Then, inside it, a structure check runs through CheckStructureAt before any row is read. The transaction makes the check and the reads see one state, and it holds writers off, so the lock comment can just describe what the query walks.

Each read gets its own damaged code: 415 for Verify(progress), 515 for Verify(id), 1507 for History. A check that cannot read the file, or a wrong key, still fails with the step's own code. Import needs the same treatment on the source before copying, using 1232. The CLI should turn a finding into a findings status and print it. Tests should show that a corrupted file fails with the damaged code and its finding, and that a sound file still verifies and lists its history.